Backtracking in the engine's undo routine is slower than it should be. It removes trail entries one at a time, and each removal recomputes the trail's size from an awkward entry stride. Undo should cost less per entry and leave the same state and trail length.

Right now `engine::undo_to` loops while `trail_.size() > mark`. Each pass copies the back `trail_entry`, calls `pop_back`, and then dispatches on `t.kind`, for example restoring `dom_` under the `undo::dom` case. The trail entries have a 20-byte stride, so every `size()` check and pop works the count out with a division by a non-power-of-two. That cost is paid on every entry of every backtrack. I'll walk an index down from the current size to `mark`, newest first, and bind each entry by const reference instead of copying it. Then I shrink the vector once with `resize(mark)`, guarded so it only runs when `mark` is below the size. This keeps the same undo order and avoids a pop per entry.

Two things change because the trail is no longer shorter during the loop. First, holding a reference means nothing inside the switch may append to `trail_`, or the reference could be left dangling. Second, any case that reads `trail_.size()` would now see entries that have not been popped yet. I still need to check every case for both. A test should confirm that after `undo_to(mark)` the trail length is exactly `mark` and the domains match the snapshot taken at that mark. It should also cover a `mark` at or above the current size, which must change nothing.